Start-up of the main window does work nobody sees yet. It builds the whole results panel and decodes every planet picture before the user has entered anything, even though the results only appear after the first "Get My Planetary Archetype" press. We want the window to open faster, with the results panel and its pictures ready by the time the first reading is shown. Everything visible must behave as before: the entry panel gives way to the results panel and back, captions and accessible names stay right, and Enter still presses the buttons.

Right now the MainWindow constructor calls buildResultPanel(client) and loadPlanetPictures() up front, so fraResult, its value labels, picPlanet and cmdBack all exist from the moment the window does. I'll build the results panel on demand, parenting it to centralWidget(), when the first reading needs it. Planet pictures will come one at a time through planetPicture(index), not all decoded at once. Since the panel is created after the window is already showing, it needs an explicit show(). The pressOnEnter call also has to be split: cmdProceed gets it in buildEntryPanel, and cmdBack gets it where it is built. Otherwise the entry button would wait on a panel that may never be built.

This breaks the accessibility tests, and that's where this file comes in. captionedFramesAreGroupings looks up fraResult directly. For that row I'll first enter a name and click cmdProceed under a MessageRecorder so the panel exists. In coveredPanelIsNotShowing, the early check that fraResult isn't showing can no longer run, because there is nothing to find yet. So I'll move that check to after a round trip through cmdBack, which also pins down that going back hides the results panel again. planetPictureNamesThePlanet caches picPlanet before the first proceed. I'll look it up inside the loop instead, after each click.

I still need to check how other tests reach result-panel children. The results test's value() helper should return an empty string when the labels don't exist yet, not abort. The tests should pin down three things: the panel is a captioned Grouping once built, visibility swaps both ways, and the picture's accessible name follows each planet.